The project keeps separate private copies of "is this a blank" and "is this a digit" across its number reader, equation reader, working-text code, cell notes and CSV import. The copies disagree without saying so: some count a carriage return as a blank, one counts only spaces and tabs. That makes it hard to tell which rule a reader follows, and easy for a later edit to drift. I want one shared, named set of these character rules that every reader uses. Each place must keep exactly the behaviour it has today, and the reason for each difference should be written down.

In the number text code, an anonymous-namespace `isBlank` treats space, tab and newline as blanks, and `isDigit` checks for '0' through '9'. `BlankSkipper::skip` uses the blank test, so Val walks past those three characters inside a number. `ReadsInFull` uses the same test for whatever follows the number. `ReadTypedNumber` and the `digitsFrom` lambda in `TextToNumber` use the digit test. The equation reader has its own pair, and its blank test also accepts '\r'. Cell notes has a blank test that includes '\r'. CSV import trims only spaces and tabs. Each copy is reasonable where it sits, but nothing explains the differences.

I'm moving all of these into one shared header and giving each distinct rule its own name, rather than picking a single blank test for every caller. A single test would quietly change behaviour. If '\r' became a blank for Val, "1\r2" would start reading as 12 instead of stopping at 1, and the window's fields have always stopped there. So here I use `IsNumberBlank`, which has to be exactly space, tab and newline, plus the shared `IsDigit`. I'm also adding a comment at `skip` saying why a carriage return is not skipped. Cell notes switches to a blank-or-line-end rule, and CSV switches to a trim with the plain blank rule. `ReadsInFull` passes `IsNumberBlank` straight to `std::all_of`, so that predicate needs to stay a plain function taking `char`. An overload or template there would stop it compiling. The equation reader's old blank test took `unsigned char`, so I still need to check how its call sites use the shared replacement.

Tests should pin down the unchanged edges. Val of "1\r2" stops at the carriage return. Val of " 1 2\n3" skips the blanks. `ReadsInFull` is true for "3 \n" and false for "3\r". A cell holding only "\r\n" is still noted as empty and read as 0. "2e" still scans as 2 without an exponent.